When a DCF77 telegram is turned into UTC, the PC's own timezone and daylight-saving flag are used. The clock is set only when the telegram's zone bits agree with that flag, and the time daemon gets a sample only when exactly one zone bit is set. A PC in another zone, or with a wrong DST flag, ends up with a wrong time or is never synchronised. Telegrams with both zone bits clear or both set are thrown away. The PC's zone should play no part. The UTC instant should come from the telegram's own zone bit, or from the German CET/CEST rule when the bits don't decide. Telegrams that name no single real instant should be refused with a clear reason.

Right now the fuzz harness models the old behaviour. EvaluateKnown builds telegramUtc from capture.timezone, less an hour when capture.dstflag is set. ZonesAgree requires exactly one zone bit, and that bit must match the PC's dstflag. CheckSample expects a feed only when one zone bit is set and the date is real. Its UTC is local time minus one or two hours. Once the evaluation code derives UTC from the telegram alone, every one of these checks is wrong. The harness has to carry its own statement of the new rule.

The rule I'm writing down is this. With exactly one of Z1 and Z2 set, UTC is local minus 7200 for Z1 or minus 3600 for Z2. Otherwise the German rule decides: summer time runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. A local time can fall in both (the repeated autumn hour), in neither (the skipped spring hour) or in exactly one. TelegramUtcModel returns that count. In the repeated hour it keeps whichever instant is nearer the capture. That mirrors the evaluation code, which probably picks the nearer of the two GermanLocalToUtc results. A clock may be set, and a sample fed, only when the count is 1.

I'm keeping the model independent of the project's calendar rather than calling into it. The DaysInMonth table and IsLeapYear(uint32_t) that the harness used are going away in favour of a calendar module. Reusing that module would just check the code against itself. So the harness gets its own MonthDays and WeekdayOf, plus LastSundayOneUtc built on the existing AsUtc, which counts days independently. WeekdayOf counts from 1970-01-01, a Thursday, and maps to 1 for Monday through 7 for Sunday. The last Sunday falls out of day 31 less its weekday mod 7.

A "real" telegram is now stricter. RealFields accepts years 1 to 9999, valid month, day, hour, minute and second, and a weekday that is either 0 (unknown) or the date's own. RealDate limits that to 1971–2999, the range the model follows exactly. Whenever the clock is set, the harness demands RealFields and a non-negative millisecond. For RealDate telegrams, a set also implies one instant. If the count is 0 or 2, the clock must not be set. When the difference would otherwise have made it due, the last logged line must be the reason. For the repeated hour that is "Repeated hour without time zone, can't synchronize time...". For an impossible time it is "Can't set time! errno 22". Otherwise set must equal due, and due no longer mentions zones at all.

For CheckSample, outside the RealDate range I can only insist that a fed sample came from real fields. Inside it, fed must equal real with exactly one instant, and referenceSeconds must equal the model's UTC. Millisecond and system seconds and nanoseconds are checked as before. I'm also adding stdlib.h for llabs in the nearer-instant comparison.

Elsewhere, the unit tests have to drop dstflag and set Z1/Z2 instead. They should also move to the new ClockDifference signature, which takes a pointer and a DifferenceBreakdown. The reference-sample test for "no zone, not fed" has to become its opposite. With Z1 equal to Z2, whether both set or both clear, a December telegram must give CET and an August one CEST. A telegram in the repeated October hour must not be fed. Tests should also cover the skipped March hour and a wrong weekday being refused.